On the shipping detail screen, choosing a substitute product opens a bare ad‑hoc dialog: a plain two‑column table with OK/Cancel, no search, no filtering, and a look unlike every other lookup in the system. Operators should get the same global search window they use elsewhere, already listing the item's substitutes, searchable by word, with Enter on the grid choosing one. The header beside the load number should also show the function keys F2, F8, F9 and F11 as raised bold red hints, so operators can see the shortcuts without memorising them.

Today `escolheSubstituto` builds its own lookup. It runs the query joining GRUPO_PRODUTO to PRODUTO, binds the item's sequential number as `PRODUTO`, and puts up a `QDialog` named F_SubstitutoProduto. That dialog holds a `QTableWidget` called ListaSubstitutos, filled row by row with the product code and description, plus a `QDialogButtonBox`. A double click or OK accepts it. If the dialog is accepted with a row selected, the code parses column 0's text as a double. Otherwise it returns 0. It works, but it is a one-off widget with no search, and it doesn't match the project's long-lived global lookup.

The fix is to hand the same SQL to `forms::F_PesquisaGlobal2()` and call its `Open`. I pass the result column 1 and `forms::pgWordSearch` so the operator can type and match words. The 1, 1 arguments are probably the default search column and the return column. `PRODUTO` goes in as a named parameter instead of being bound on a local `db::Query`. The chosen value comes back as a `QVariant`, and I pass it through `db::nz`, so a cancel or an empty result should still give 0. That keeps the contract callers rely on, where 0 means no substitute. If the lookup form can't be obtained at all, I return 0 straight away.

I could have kept the dialog and added a filter box, but that only repeats what the global lookup already does. It would also leave two ways of choosing a product on the same screen. Reusing the shared form gives one look and one keyboard flow. It also lets tests drive it through the existing `onPesquisa` driver instead of digging for a child widget by name.

Some cleanup follows. `QDialogButtonBox` and `QTableWidget` are no longer used, so their includes go, and the PesquisasGlobais and TF_PesquisaGlobal2 headers come in. The exchange test currently finds ListaSubstitutos through `onModal`. It has to switch to `onPesquisa` and check several things: the window is named F_PesquisaGlobal2; the visible titles are Produto and Descricao; the operator defaults to "Contendo"; the current column is Produto; there is exactly one row, holding the substitute's code; and pressing Enter on the grid picks it. That covers the column and mode arguments and shows the chosen code reaching the link and exchange log.

For the header, `L_Romaneio` is currently added straight to the vertical layout. I'll put it in a horizontal row instead, with a stretch after it and then four `forms::TLabel3D` hints: Label3D_F2, Label3D_F8, Label3D_F9 and Label3D_F11. Each one is bold, has a red font colour, uses `lsRaised`, and has accelerator-char display turned off. Without that last setting, the angle brackets and text could be read as mnemonics. I'll keep them in `DicasTeclas` so other code can reach them later. That member still needs declaring in the header, and I should check that `TLabel3D` offers `setFontColor`, `setShowAccelChar` and `setStyle` under those names.

One edge case is that a substitute query with no rows should leave the operator in an empty lookup, and Esc should give 0. A test of that path would be worth having alongside the single-row case. For the hints, a simple check is that the four object names exist under the screen and carry the expected text.